Vehicle model start-up builds the whole default record as a temporary on the stack and then copies it into the stored default. The record is large, so this costs extra page faults and stack during start-up. The default should be filled directly where it is kept.

Right now `start_up()` declares a local `data d{}`, assigns each group's default into it (general, physical, and so on through project and eaural), starting any sub-module whose `started()` is false, and only at the end does `the_default() = d`. Because the record is big, the stack copy plus the final assignment touch a lot of memory that would otherwise never be touched. I'll bind `d` as a reference to `the_default()` and fill the fields in place, which drops both the temporary and the copy. I'll also leave a short comment so nobody turns it back into a local later.

One behavioural difference: the old code value-initialised `d`, and the new code keeps whatever `the_default()` already holds in any field that isn't assigned. If every member is assigned it makes no difference. I still need to check that no field of `data` goes unset, and that nothing reads `the_default()` while the sub-module start-ups run, since it now fills up gradually. A test should check that every field of `the_default()` after `start_up()` equals the matching `group_default()`.